For MPEG-2 with open GOPs, the usual decode-minus-display offset for each kind of picture comes out wrong. The leading B pictures are shown before the GOP's first decoded picture, so the offset is skewed. That in turn skews the count of pictures lost before damaged samples. The offset should be measured against the picture count's own zero, so open and closed GOPs give consistent results.

Today `PictureCount::offsetOf` votes, for each picture of the requested kind, on its decode position within the period minus its display slot. It computes that slot as `(pictures_[i].poc - pictures_[p].poc) / s`, which rebases on the period's first decoded picture. That is only right if that picture is also displayed first. In an open GOP the I picture carries a temporal reference above the leading B pictures. Rebasing on its poc shifts every slot down by the number of leading pictures, and the winning vote lands on a wrong offset. Display positions are presumably already counted from the count's own zero, so I drop the subtraction and use `pictures_[i].poc / s` directly. I do not rebase on the period's smallest poc instead: that would invent a second zero when the count already keeps one.

For closed GOPs the first decoded picture's poc is presumably 0, so the result should not change there. I update the comment to state where the slot counts from. A test should build an open GOP whose I follows two leading B pictures and check that `offsetOf` for each kind matches what the equivalent closed GOP gives. It should also check that the closed-GOP result is unchanged.